The folder guard that stops a removal step from sweeping a folder named by a client setting only looks at the top-level system folders, their ancestors and shell folders themselves. A setting that points below the Windows folder, into another account's profile (including Public), or at any network location (a UNC share, an administrative share such as \\localhost\C$, or a mapped drive) is not refused, so the cleanup could delete files that are not the client's. Those places need to be refused, however the path is spelled. Caches below Program Files, ProgramData, this user's own application data or on another local drive must still be cleaned.

Today `isProtectedFolder` refuses a path that is not absolute, a drive or share root, the Windows folder, a root of Program Files or ProgramData, the profiles folder, a well-known shell folder itself, or anything above one of these. It compares the canonical spelling against that fixed set. Everything below those folders passes, apart from well-known shell folders themselves such as the system folder. So `C:\Windows\System32\drivers`, `C:\Users\Someone Else\AppData\Local\...` or `\\server\share\Tavrel\cache` would be accepted, and a step acting on a client's cache setting would sweep them.

The existing rules are written as "this folder or above". The places I now want to refuse are whole subtrees, so the fix is to add three subtree rules rather than more single folders. First, anything at or below the Windows folder. Second, anything at or below a profile other than this user's. I take every folder directly inside the profiles folder to be a profile. That is simpler than looking accounts up, and it also covers Public, Default and accounts whose folders outlive them. Third, anything that is not a fully qualified local path. I want that test as its own function, `isFullyQualifiedLocalPath`, declared in the header so both the guard and the tests can use it. It accepts a drive letter, a colon and a separator, also behind `\\?\`, on a drive that is not a network drive. It rejects UNC, `\\?\UNC\`, relative paths, drive-relative paths like `C:Tavrel` and rooted paths like `\Tavrel`. Refusing all network paths outright is deliberate. A prefix check would not catch the administrative share, and a share name alone cannot tell me which machine's Windows folder lies behind it.

There are several edge cases. The comparison has to work on the canonical form, so upper case, forward slashes and `..` segments must not escape: `profile\..\Someone Else\Documents` lands in another profile, and `WINDOWS/Temp/../Fonts/x` lands below Windows. This user's own profile must stay allowed below its root, or the application data caches would be refused too. Paths to other local drives stay allowed. I assume the test's `Z:` is not a mapped network drive on the machines that run these tests; if it is, those cases fail for the wrong reason.

Beyond the guard itself, the header comment has to describe the new rules. Removal of a setting-named folder should still go through the existing refusal path and its warning line. I want a scenario test that makes a throwaway folder inside the profiles folder, named with the process id and tick count so it cannot be a real account, and names it and a cache inside it as the setting. That test checks the warning "Refusing to remove protected folder named by a client setting: " plus the setting. It also checks that every planted file survives, that no Delete or Removing line mentions that folder, and that only the footprint changed.

In the unit tests I want one table pairing each path with whether it is refused. It should cover the system folder, paths below Windows written several ways, other profiles and Public, a `..` escape, the admin share, long-path UNC, and plain and forward-slash shares. It should also cover the allowed places: below Program Files, ProgramData, own local and roaming data, and another drive. A second test should pin down exactly which spellings count as fully qualified and local.